When a user types, in the list of every order, a customer name that no order starts with, the grid's incremental search has to look through the whole list. Today nothing measures what that costs on the large demo database. We want a benchmark for the no-match search over ten years of orders. It should compare the old chunk-by-chunk way of reading on with the column-based way, so the speedup can be seen and kept.

Before `readUntil` on `RecordSet`, the grid's incremental search read on chunk by chunk. After each `fetchMore` it compared `value(row, column)` until it found a match or `canFetchMore` said the list was done. With a name that matches nothing, that walk reads and materialises every row of the list. `readUntil(column, predicate)` instead looks at the unread rows through the searched column only. I want a benchmark beside `BM_List_Resort` that shows the difference on the worst case: `allOfTenYears`, searching `F_client` for a prefix no customer has. It uses `startsWith` case-insensitively, the way the grid matches.

One function takes a `byColumn` flag and is registered twice with `BENCHMARK_CAPTURE`, as /chunks and /column, so both paths run on the same filter and predicate. Each iteration must start from a freshly opened list, or the second pass would find everything already loaded. So I pause timing around `MainListQuery::open` and look up the column there, and the timed part is only the search. The chunk loop has to stop when `canFetchMore` is false, or it would read past the end. The old path is slow, so I give it a fixed three iterations. `DoNotOptimize` keeps the result alive, and an rss_MB counter shows the memory each way leaves behind. If open fails, the run is skipped with the error. Correctness of `readUntil` itself, meaning how far it reads and -1 when nothing matches, belongs in the RecordSet tests, not here.